Several places in the project write PNG files, and each links libpng and brings its own copy of the encoder: the TGA inspection tool, the art-sheet tool, the icon generator and the frame writer. The frame PNG test also reads files back through libpng. We want one shared PNG writer that every tool and the frame writer use, and no libpng dependency anywhere, including in the tests. The frame PNG test should still check that the written file is 8-bit RGB, has the right size, and holds the expected pixels row zero first.

The frame PNG test writes a 2×2 frame with WriteFramePng. It then reads it back with libpng's simplified API: png_image_begin_read_from_file, a check that the format has no alpha flag, a forced PNG_FORMAT_RGB, and png_image_finish_read into a buffer sized by PNG_IMAGE_SIZE. This is the last use of libpng here once the tools switch to the shared writer, so it has to go if the build is to drop the library. Writing a small decoder myself would be more code to trust. A single-header PNG reader works better. I'll use stb_image with STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG, so the implementation stays private to this test file and only the PNG path gets compiled.

There is one difference from the old check. The libpng read asked for RGB and would convert whatever was in the file. I'll call stbi_load with 0 desired channels, which keeps the file's own channel count, so checking channels == 3 actually pins the file as RGB without alpha. If it isn't 3, indexing twelve bytes as RGB could read past the buffer. So the pixel loop also requires channels == 3, and the failed EXPECT_EQ on channels reports the problem. When the load fails, ASSERT_NE reports stbi_failure_reason(). The buffer must be released with stbi_image_free.

The expected bytes stay the same: pure red, green, blue, then 132,130,132. That pins both the bit-replication widening and row-zero-first order. The failure case, writing into /nonexistent-dir, still has to return false. The build files probably need libpng removed and the stb include path added, and I should check that.